The main window can end up partly off the screen. It is centred while it is still being built, before the chosen language's texts have set its final size, so it can end up off-centre or run past the edge once it grows. On a small or low-resolution screen its minimum size can exceed the work area, leaving controls unreachable. When it opens on a monitor with a different DPI, fonts and size may not match that monitor. Also, if creating the window fails, the message box explaining the failure vanishes at once. The window should open centred, wholly on screen, at the right DPI, and failures should stay readable.

Right now `create()` sizes the window to `kMainWindowSize` at `dpi_` and then calls `centerOnScreen`. That helper centres twice, on the guess that the first move changes the size. Only after `create()` returns does `open()` start the logic, which probably sets the language's texts. `relayout()` then grows the window to `minimumWindowSize` with `SWP_NOMOVE`, so it grows right and down from wherever it sat. `WM_GETMINMAXINFO` also reports the layout's minimum as it is. On a small work area the window can never fit, and the user cannot shrink it back on screen.

I will drop the centring from `create()`. `open()` will call a new `placeOnScreen()` after the logic has started and before `ShowWindow`. It first moves the hidden window onto the work area under the pointer. A hidden window moved to another monitor is not guaranteed to get `WM_DPICHANGED`, so I read `GetDpiForWindow` myself. If it differs from `dpi_`, I remake and apply the fonts, resize to the base size at the new DPI, and call `relayout()`. Then I centre with a `centredWithin` that also caps the size to the area. This is clearer than keeping the two-pass trick, which only hoped the second pass would see the new size.

For the toolkit, `centerOnScreen` becomes `workAreaUnderPointer`, `workAreaOf(HWND)` and `outerRect`, each returning a `std::optional` or a `Rect`. In `relayout()`, the grown rectangle goes through `keptWithin` so it moves back onto the work area and shrinks where it must. It only calls `SetWindowPos` when the result differs, which avoids re-entering for nothing. `WM_GETMINMAXINFO` clamps the minimum track size to the work area, so below the layout minimum the controls shrink instead of leaving the screen.

Separately, a `WM_DESTROY` during a failed `create()` posts the quit message when `quitOnDestroy` is set. That probably tears down the error box shown afterward. An `opened_` flag, set in `open()` only after `create()` succeeds, gates `PostQuitMessage`. Tests for the pure helpers should cover:
- a window larger than the area is clamped to it and placed at its origin;
- a window already inside is left unchanged by `keptWithin`;
- one overhanging the right or bottom edge is moved back before it is shrunk;
- odd remainders centre sensibly.